A note window with a saved place does not come back at the size it was saved with. The saved rectangle covers the whole window, frame included. Under window managers that add the frame only after the first show, the window reopens too big by the frame's size. Saved places should come back exactly.

Today CNote::showEvent calls applyPlace once and then clears m_place. applyPlace takes the extra size from frameGeometry().size() minus size(), moves the window and resizes it. When the window manager has not framed the window yet, that extra is zero. The inside then gets the whole saved size, and nothing corrects it once the frame arrives. So I keep m_place until the frame is known. I also override event() so that a Move, Resize, Paint or WindowActivate event, while the window is visible and its frame size differs from its size, places the window again. Hide drops the pending place.

The move and resize inside applyPlace raise further events that come straight back into event(). An m_placing guard keeps that from recursing, and applyPlace works from a copy of the rectangle. I clear m_place once the extra is nonzero. I also clear it when the window never gets a frame, meaning WA_DontShowOnScreen or FramelessWindowHint, because otherwise it would wait forever. A test should pin down three things. A window with a late frame ends with the saved outer rectangle. The place is applied only once after that. A frameless or offscreen window keeps its inside size equal to the saved size.